A plan file whose name is not valid UTF-8 cannot be opened in the window today, because the window keeps its paths as text. I want such a file to open as a new, unnamed plan. Messages should show its name with escapes, and Save should ask for a name so the bytes are never written back under a garbled name.

Today OpenPlan takes a QString. A file name made of bytes that are not UTF-8 cannot go through a QString without being changed, so the file cannot be reached reliably. I am adding a second entry point that takes a std::filesystem::path. It reads the plan with ReadPlanFile and resolves it against PlanView's races and classes, with TRangeCheck::Refuse. It then applies it as one history step, wrapped in Attempt so faults are reported like any other command. I cannot keep the path as planPath_, because that would put the lossy text form back, so I clear planPath_ instead. That makes Save ask for a name. I also call undoStack_->resetClean and ShowTitle, then put a note line that explains why Save will ask.

For display I run the filename through ShownPath, which probably escapes the bytes it cannot show. The header needs to include <filesystem> and get a comment on the new member. Whoever receives such a path, perhaps from the command line, still needs a look. A test should check that a non-UTF-8 name opens, that planPath_ ends up empty, that the note comes from the file, and that the escaped name appears in the note line.